A switch profile can only be loaded from a file path today, so profile text that is already in memory has to go through a file first. Profile content should be applicable directly from its bytes. Also, an empty blackMark, which is how a printer with no sensor choice reports it, is refused. It should be accepted and mean "none".

Right now readSwitchProfile reads the file and then parses and applies the JSON in the same function. Every parse error message is built with the path in front, as in "path is not a JSON object". To apply bytes that come from somewhere other than a file, I am splitting the parse-and-apply part out into applySwitchProfile, which takes the bytes and the SwitchValues. readSwitchProfile then calls it and puts the path in front of the detail only when the status is FileRefused. ValueRefused messages name a field, not the file, so they stay without a path. The header needs a declaration for the new function, and its comment should say that FileRefused here means the bytes are not a JSON object.

Separately, setSwitchField rejects a blackMark value unless it has exactly two characters that form a valid pair. A printer that reports no sensor choice gives an empty string, and that is written back as "00". So an empty value should set blackMark to 0 rather than return the error. Tests should check three things: applying bytes that are not JSON gives FileRefused with the bare "is not a JSON object" detail, reading from a file still puts the path first, and an empty blackMark loads as 0.